Across the desk test suites, every row count is written by hand as `f.valor("SELECT COUNT(*) FROM …").toInt()`. Several files also keep their own small wrappers for the same counts, such as `vivos`, `docsVivos` and `pendentes`. This is noisy and repeated in many places. The fixture should offer one concise way to count rows in a table, optionally filtered, so the assertions read as intent.

Right now the fixture only has `valor`, which runs any query and returns a variant. So each count assertion repeats `SELECT COUNT(*) FROM` and a trailing `.toInt()`, and long lines wrap, as with the `Cab_Id = ?` check. Some test files work around this with local helpers. The reconciler tests have `vivos`, and the integrity tests have `docsVivos` and `pendentes`. The repeated pattern is really one fixture-level operation: count rows in a table, with an optional WHERE clause and bound parameters. I'll add a `contar` method on the fixture. It takes the text after `FROM` plus an optional parameter list and returns an int. Then I drop the per-file helpers so there is one way to do it.

In this inactive-weighings test, the counts on kel_PES_Historico_Comp, DocGCCab and live DocGCCab (`NumVias <> -1`) switch to `contar`, with the same expected zeros. `contar` must pass parameters through the same way `valor` does, because the desk-core and reconciler tests bind `{id}`. The quoted `'AA-''1-BB'` literal must survive unchanged. Since every assertion keeps its expected value, the existing tests passing is enough to pin this down.